The production code page 932 decoder is about to stop using the system's converter and start using tables built into the program. The fuzz test for it still compares the piecewise decoder with `decodeCp932` applied to each character alone. After the switch, that compares the tables with themselves. If the tables were written wrong, the fuzzer would never notice. The fuzzer's per-character reference should come from an independent source, the system's windows-31j converter, with Windows' control-byte placement restored. That keeps it a real check on the tables.

Right now `decodeAlone` caches, for each one- or two-byte character, the result of calling `lumo::decodeCp932` on that character alone. That was a fair reference while `decodeCp932` went through `QStringDecoder` itself. Once the decoder reads from built-in tables (`kDecodeSingle`, `kDecodePair`), the reference and the code under test share the same tables. Any entry that is wrong would agree with itself, and the fuzzer would only confirm that piecewise and whole decoding are consistent.

I want the reference to come from the system's converter directly. For each uncached key I create a stateless `QStringDecoder` for "windows-31j" and decode the single character. If the decoder reports an error, or the output is empty, I record U+FFFD with one bad byte. That matches how `decodeRange` counts `kNone` entries: one replacement and one bad byte per undefined character. I then map the three controls the converter swaps (0x1C→0x1A, 0x7F→0x1C, 0x1A→0x7F), the same correction the new unit test's `windowsControl` applies. The cache stays, because creating a decoder per character would be slow, and there are only 65,792 keys.

The sequence check in the fuzzer is unaffected. Characters that are not lead-plus-trail pairs are still keyed as single bytes. The header comment needs rewording to say the reference is the system's converter. The unit test `TablesAgreeWithTheSystemConverter` pins every character exhaustively. The fuzzer adds coverage of boundaries between characters in arbitrary byte sequences.